In the desktop display tests, only the shaped-form test checks that an X server is reachable. The other tests read the screen through X11 without that check. On a machine with no X server, every test in the fixture should stop early with a clear message saying no X server is reachable.

The DesktopDisplayTest fixture installs the SDL-backed window system in its constructor. Only ShapedFormLeavesItsCutCornersToTheDesktop asserts that backend.X11() is non-null before it builds a borderless TForm and reads pixels back. The comment I'm adding says every test in this fixture reads the screen through X11, so any test without that assertion probably goes on to use a null X connection. The result is an obscure failure or a crash instead of a readable one. Copying the assertion into each test would work, but it is easy to forget in the next test someone adds.

So I'm moving the check into a SetUp override on the fixture and removing the per-test copy. ASSERT_NE in SetUp stops that test before its body runs. Adding the message "No X server is reachable on this display" tells the reader why the test stopped. The constructor still installs the window system and the destructor still uninstalls it, so SetUp only adds the guard. To verify, I can run the suite without an X server: every test should fail at SetUp with that message. With a server available, the tests should run as they do now.